Several small CLI helpers are copied across files. One is the sub-command splitter, and copies of it sit in at least two command files. Another is the "[a b c]" list formatter, and copies sit in two more. A third is a directory check. The copies can drift apart. They should live once in the shared CLI header, so every command splits words, prints lists and tests directories the same way.

Each copy of the sub-command splitter works the same way. With no words it returns the fallback word and an empty list. Otherwise it returns the first word and the rest. The list formatter is identical in the setup code and the review-attempt code: it joins the items with spaces inside brackets. The config code keeps a private stat-based IsDir. I declare all three in the common CLI header. SubCommand goes beside the argument helpers, ListText goes beside CleanCell, and IsDir goes under a new Files section. I define them in the common source file, which needs sys/stat.h, and then delete the local copies. That is better than leaving each file its own static copy, because all the copies behave the same.

Once the copies are gone, every file that used one has to include the common header. The config source does not include it yet, so that needs adding. The other users probably include it already, but I should check. IsDir follows symbolic links because it calls stat. That matches the old behaviour, and the header comment says so. Tests should pin down two things. SubCommand should return the fallback and no words for empty input. ListText should give "[]" for an empty list.